The ticket-search grid does not always show its columns in the intended order: ID, title, status, creation date, update date, then system. I want the grid to show them in that order. The last column should still take the spare width, so the grid reads consistently.

The search form restricts cdsRedmine to six fields with SomenteCampos and shows it through Grade. Nothing sets the order in which the columns appear, so they probably follow the dataset's internal field order rather than the listed one. I'll hoist the list into one constant that feeds both SomenteCampos and a new shared helper in the ticket-elements module. The helper works on the view's header, not the dataset. For each named field, in order, it finds the model column whose field name matches and moves that header section to the wanted visual position.

The model maps columns to field indices through fieldIndex, so I have to compare field names through the dataset. I can't assume column equals field. Moving visual sections leaves the model untouched, so selection and the colour delegate still see logical columns. Columns not named keep their relative places after the named ones, and a name that matches nothing is skipped. The helper assumes the model is a TDataSetTableModel, and I'll say so in the header comment. It is called before setStretchLastSection. A test should check each header's visualIndex against the list.